Melodex can import collections from CLZ, GCstar and Data Crow exports, but not from a beets library, which many people already use to tag and organise their music. They should be able to point the importer at their beets database and get their albums and songs. Loose tracks that belong to no album should also come in, keeping the album name the track itself names. The reader is only trustworthy if tests run it against a database laid out the way beets actually lays one out, so the test support has to be able to produce such a library.

Reading a beets library is being added as another source format: a `beets` entry joins the CLZ, GCstar and Data Crow entries in `sourceFormats()`, backed by `recogniseBeets` and `readBeets`. `SourceSong` also gains an `album` field for songs that have no album record, carrying whatever album name the source gives them. Beets has exactly that case, an item whose `album_id` points at no row in `albums` while its own `album` column still holds a name. The readers need tests, and the test helpers today only offer things like `smallPng()` and `entityBomb()`. Nothing yet builds a beets database to read.

A beets library is an SQLite file, not an XML or CSV export, so a test cannot simply hold a document as a string. It has to create the tables and then insert rows. I want the table definitions in one shared helper that returns the statements as a single string. Each test can then open a temporary SQLite database, run the schema, and insert only the rows it cares about. I considered a hand-written minimal schema with just the columns the reader touches. That would hide mistakes in recognition, which probably looks at the table layout, and it would let the reader quietly depend on columns beets never makes. So I am writing out the full `items` and `albums` tables as beets creates them: one column per model field, typed INTEGER, TEXT, REAL or BLOB. `path` and `artpath` are BLOB, and `length`, `added` and `mtime` are REAL.

The flexible-attribute tables, `item_attributes` and `album_attributes`, belong in the schema too. Each has `entity_id`, `key`, `value`, a UNIQUE constraint on (entity_id, key) with ON CONFLICT REPLACE, and an index by entity. The index `idx_item_album_id` on `items (album_id)` goes in as well. The reader may not use the attribute tables, but a real library has them, and recognition should not trip over their presence.

One version question: beets later turned genres into a list. The schema I am writing has `genre` and `style` as plain TEXT columns, so I am labelling it in the header as covering 1.6 to 2.x, before that shift. The limit is then stated rather than implied. The function returns `const char *` because the text is a literal. It goes in its own `melodex::test` block after the existing helpers, with a declaration and doc comment in the header.

The statements are separated by newlines, and each ends in a semicolon. The test code that runs them probably needs to split on `;` or execute them through SQLite's multi-statement path, since Qt's `QSqlQuery::exec` takes one statement at a time. I still need to check how the tests will feed it in.

Tests built on this should pin down several things. A database with this schema is recognised as beets, and an unrelated SQLite file is not. Items with an `album_id` group under their album, with track, disc and artist taken from the item row. An item with no matching album keeps its own `album` text in the new `SourceSong::album` field. An empty artist on items falls back as the `artist` comment describes. Track values of 0 are treated as unknown, and disc values of 0 as a source with one disc only.